With a large pattern library in which only a few patterns have parts, the shape path still does partial-clip bookkeeping for every pattern on every time block. It checks whether each pattern is due for a part comparison, and it looks at each shut pattern's partial record even when no partial is active anywhere. This per-block cost grows with the whole library rather than with the patterns that have parts. The work should scale with the patterns that have a first-part sketch and with the partials actually in progress. Detection results must stay exactly the same.

Today ShapeBlock calls PartDue(i) for every one of the NPattern patterns on each block. PartDue looks up per-pattern vectors (partSketch, partLead, partFrom, partUntil) and returns early for most patterns, because they have no sketch (-1). After the comparisons, the decision loop calls PartialDecide for any pattern with thresholds whose gate is open or whose partial is active. So a shut pattern's partial record is read on every block, even when no partial is active at all. Both costs are per pattern and per block, and most of that work does nothing.

I'll keep a compact list of the patterns that have a first-part sketch. Each entry holds its pattern, its sketch, its lead and its from/until window, and AddPartialSketches fills the list. Once per block, before the comparison loop, MarkPartsDue walks only that list and sets a per-pattern due byte. The loop then reads that byte next to Selected(i). For the decision loop I'll keep a count of active partials. A shut pattern's PartialDecide then runs only when the count is above zero and its own partial is active, so the common case costs one integer test. I chose a counter over scanning the partials, because a scan would just move the per-pattern cost somewhere else.

Several other places have to follow. SetUpShape sizes the due vector. ResetShape zeroes the counter, resets every window to from 0 and until -1, and clears the due flags. Every place that sets or clears a partial's active flag, probably in PartialDecide and nearby code, must move the counter in step, or shut patterns with live partials would never be decided. MarkPartsDue must also clear the due flags each block. When SelectFlags is null it returns early and every pattern is compared anyway, which matches the old PartDue returning false.

Tests should check that results match the old behaviour. Partial reports should appear at the same block ends for a clip cut to its first part. A pattern that drops out of the pre-selection must still confirm its active partial. After a reset, no stale windows or counts should remain: the counter should be back to zero and no pattern marked due.